When the host's type records are cyclic or nest too deeply, the type walk fails with a generic "other" error. The host cannot tell that from any other failure. Such types should be reported as unresolvable (an incomplete symbol to the host) while every existing InvalidOp handler keeps working.

Today TypeDepthGuard throws InvalidOp with RTRC_Other and the text "Type records nest too deeply" once the depth reaches the limit or the guard has already tripped. checkListStep throws the same code with "Type list does not end" when a type list goes past listLimit. The rank and dimension loops in TypeItem throw the same kind of error, while the base-class search just returns 0 past its depth limit. To the host, a self-referencing record therefore looks like any other internal failure, when what it really means is that the type cannot be resolved. Other code now has an InvalidOp::unresolvableType factory. It keeps the code RTRC_Other, so every handler catches it as before, and it sets a flag that statusCode maps to RTRC_IncompleteSymbol. That is better than inventing a new InvalidOperation code, which could break handlers that switch on the code.

In this guard, both throws become the factory call, and the class comment changes to say so. The tripped_ behaviour stays as it is, so a caller that retries after the error still fails at once. Tests should check that a record pointing to itself and a list that never ends both give isUnresolvableType() true, a code of RTRC_Other, and a statusCode of RTRC_IncompleteSymbol.